Programs that walk a string by position run in quadratic time. A loop such as FOR I = 1 TO N reading X<I>, S[I,1] or FIELD(S, d, I) restarts every read at the beginning of the text, so each pass costs more than the one before. Large dynamic arrays and long UTF-8 text become very slow, and LEN also rescans the text byte by byte. Sequential positional reads should cost roughly what the step from the previous position costs, with exactly the same results, including on non-ASCII and damaged text. Callers should also learn how many bytes each read had to examine.

Today every positional read is stateless. `textLength` calls `text::charCount` and walks the whole string. Character substrings use `charOffset`, which counts from byte 0. Element extraction and FIELD probably search for marks from the start as well, though I still need to look at those paths. A loop over I therefore touches the text's prefix again on each iteration, which makes the whole loop O(N²) in the text size. The fix is to remember, on the `Value` that owns the text, where the last read stopped and resume from there.

I considered indexing every mark offset up front. That costs memory in proportion to the element count and has to be rebuilt on every edit. A small `Cursors` struct with one remembered position per level (attribute, value, subvalue), one for characters and one for FIELD keeps the memory fixed and covers the common forward loop. It is allocated lazily through a `unique_ptr` behind a `cursors()` accessor, so values that never take a positional read pay only a pointer. `heapBytes` has to count it. Every mutator (`setNumber`, both `setText` overloads, `editText`, copy assignment) must call `forget()`. A copy takes only the text, because positions are cheap to rebuild and shared cursors would go stale.

Element reads go through `element(a, v, sv, walked)` using `narrowFrom`. At each level it resumes from the remembered element when that element is at or before the target and inside the current [b,e) span, and otherwise it restarts at element 1. The nesting matters. When the attribute cursor moves, the remembered value and subvalue belong to a different attribute, so I zero them. The same applies to subvalues when the value moves. The level rules stay as before: a = 0 returns the whole text, a negative level returns nothing, and the levels given end at the first zero. `fieldOf` does the same for FIELD, keyed on the delimiter's first byte so that switching delimiters restarts. When count is greater than 1, the span includes the delimiters between the fields. An empty delimiter returns the whole text for occurrence ≤ 1.

For characters I make counting fast as well as resumable. `countChars` counts UTF-8 continuation bytes eight at a time with `continuationBits` and `std::popcount`. `skipChars` uses the same word trick and finishes byte by byte. `chars(start, length)` caches the length. When the count equals the byte size the text has no continuation bytes and the read is a plain substring. Otherwise it starts from whichever known point is closest (the cursor, byte 0 or the end) and walks backward when that is shorter. Damaged text that opens with a continuation byte needs care. The walk treats that first byte as a character, so the walk count is one more than LEN reports. I add that correction explicitly, otherwise X[n,1] would drift by one. `lastChars` is built on `chars`.

Each read adds to `walked` the bytes it actually examined, so the caller can tell a resumed short read from a long scan. The reflow of `continues` and of the `convertChars` expression is formatting only.

Tests should first confirm the results match the stateless behaviour: forward loops, backward loops and random access over X<I>, X<I,J>, X<I,J,K>, S[I,1] on multibyte and damaged text, and FIELD with alternating delimiters. They should also check that changing the text between reads, assigning a copy, or moving to another attribute never reuses a stale position, and that `walked` stays small across a sequential loop.